Two problems with the preview's side pane. With the report's preview options set to right to left (RTLPreview), the outline and the thumbnail strip still sit left of the pages. They should stand at the right edge, as the rest of a right-to-left layout does. This applies whether the pane is switched on later or the outline is already on in the report's options. The pane should keep the usual outline width either way. Also, clicking a thumbnail in a long, scrolled strip should not make the strip jump away from where the user clicked. Going to a page some other way should still bring that page's thumbnail into view.

Today the preview lays the outline tree or the thumbnail strip out beside the page workspace with the pane always on the left. RTLPreview in the preview options probably reaches page drawing and navigation but not the splitter or layout that holds the side pane. The pane should follow it too. That applies when it is shown through SetOutlineVisible or SetThumbnailVisible after InitPreview, and also when OutlineVisible is already set in the options and InitPreview shows the outline itself. That last path is a separate place that places the pane, and it is easy to miss, so I want it covered.

I will make the placement depend on the right-to-left option at the point where the pane and the workspace are arranged, not mirror the whole widget. Mirroring through layout direction would also flip scroll bars and the toolbar-facing parts of the preview, and the workspace already handles its own right-to-left page order. Only the pane's side should change, and its width should remain OutlineWidth on both sides.

The thumbnail problem is about scrolling. A click on a thumbnail sets the current page, and the page view scrolls so the page top sits 10 pixels below the view's top. The strip probably reacts to the same page change by scrolling itself to the chosen thumbnail. So a click on a thumbnail far down a scrolled strip yanks the strip to put that thumbnail at the top. The old test used only three pages, which all fit in the strip at once, so it never noticed. The fix is to tell apart a page change that the strip started from one that came from elsewhere. GotoPage, the page box and the keyboard should still scroll the strip to the page. A click in the strip should leave its offset alone.

For the tests, the RTL test runs through cases. It checks that the pane's right edge is left of the workspace's left edge when not right to left. It checks that the pane's left edge is past the workspace's right edge when right to left. In every case it checks the pane width against OutlineWidth. It covers the outline and the thumbnails in both directions, plus the outline shown from options, with processEvents so the geometry settles.

The thumbnail test uses 20 pages so the strip can scroll. It sets the strip's vertical scroll bar to 200 and clicks the fifth page's rect, adjusted by the strip's offset. It then expects page 5 to be current and the workspace offset to equal PageRect(4).Top minus 10. The strip's offset should still be 200. Then GotoPage(12) should move the strip to PageRect(11).Top minus 10.